The printed printer-calibration sheet is hard to use. Its numbers and captions are drawn as tiny fonts under a millimetre-scaled painter, so they do not come out sized or spaced like the text the canvas prints in memos, and the sheet's words do not line up where they should in the PDF output. Mark captions sit in a narrow box, and the vertical zero line runs into the "0" label under it. The sheet also gives no instructions on how to read the marks. It should print legible, correctly placed text at real point sizes and tell the user how to measure each mark and enter the readings.

Right now the sheet's paint routine saves the painter, translates it by OffsetX/OffsetY, and scales it by ScaleX·96/25.4 and ScaleY·96/25.4, so every later coordinate is in paper millimetres. The pen is 0.08 wide in those units. Text uses Arial with setPixelSize(2) for the marks and setPixelSize(3) for the title. Those are "pixels" in the scaled space, so Qt lays the glyphs out at a 2- or 3-pixel size and the transform then blows them up. Metrics and hinting chosen at such a size probably give wrong advances and heights once scaled. The output then does not match how the canvas sets memo fonts, which it does in device pixels, and words land in odd places when the PDF is read back.

I want to stop transforming the painter and map millimetres to device dots myself. A small private helper, TMm, holds the two scales and offsets and offers X, Y, Point and Rect. Every line and text box in DrawMark goes through it, so the geometry stays the same in millimetres, but the painter stays in device space. Fonts can then be given a real device pixel size the way memos get theirs. A setPoints lambda converts points to millimetres, then to device dots as the difference mm.Y(p) − mm.Y(0), rounds it, and clamps it to at least 1 so a small scale never yields a zero-size font. Taking the difference cancels the offset, and I compute the pen width the same way. I could keep the transform and only raise the pixel sizes, but the text would still not be laid out the way the memos are. Mapping each point by hand is a little more verbose, and it matches the canvas.

On fonts, I switch to Times New Roman with kerning off, probably closer to what the memos use and steadier for word positions. I use 6 pt for the vernier numbers and captions, 10 pt for the title and 7.5 pt for a new instruction paragraph. The title box shrinks to 10 mm tall at y 40, and the instructions sit below it at y 52, inset 20 mm on each side, word-wrapped. The paragraph, in Russian, says how to read each mark: measure X from the left edge to the vertical zero line and Y from the top edge to the horizontal one, take whole millimetres from the ruler division just before the zero line, take tenths from the vernier tick that lines up with a ruler division, and enter the readings in the «Калибровка принтера» window. That window name has to match the actual dialog title, which I still need to check.

There are two geometry fixes in DrawMark. The vertical zero line reaches y+6, but the numbered labels start at y+5.2, so it cuts through the "0". I end it at y+5. The caption box is 12 mm wide and 2.6 mm tall, which can clip a longer caption. I make it 30 mm by 3 mm, raised slightly to y−3.6. Tick positions, lengths and the k % 5 numbering stay as they are.

Edge cases: very small scales still get a font of at least one pixel. Unequal ScaleX and ScaleY still map correctly because X and Rect widths use Sx while Y and heights use Sy. Font sizes are derived from Sy only, which seems acceptable. save/restore still brackets the whole routine, so nothing leaks to the caller.

For tests, the printing test that reads PDFs should pull the sheet's words with pdftotext -bbox and convert their boxes from points to millimetres. The Cyrillic captions probably trip an XML reader, so a pattern-based read is safer. The test should pin down that the captions, numbers and instruction words are present and sit at their designed millimetre positions within a small tolerance.